The symbolic analysis step runs the same row-of-L traversal twice. One pass builds the elimination tree and the column counts. The other fills the row indices of L. Each pass carries its own copy of the flag-marking loop that climbs the tree paths. The two copies have to match exactly, or the counts and the fill disagree and Li is written out of bounds. I want one definition of that traversal, with each pass supplying only its own per-column action. Behaviour, output and performance must stay the same, and the subtle ordering rule should be documented where it lives.

Today `analyse` walks, for each k, the entries of column k of the upper-triangle pattern (`s.Ap`, `s.Ai`) and skips the diagonal. From each row index i it climbs through `s.parent` until it reaches a node already stamped with k in `flag`, marking nodes along the way. The first loop also sets `s.parent[i] = k` when the parent is still `kNoParent`, and it increments `s.col_counts[i]`. The second loop runs after `flag` is reset to the uint32 maximum. It writes k into `s.Li[fill[i]++]`. The traversal logic in the two loops is identical, character for character, and only the body differs. That is the duplication I want gone. The correctness of the second pass depends on it visiting exactly the same (i, k) pairs the first pass counted.

I'll pull the traversal into a small template helper that takes the symbolic factor, the flag vector, k and a visitor. I'll use a template with a forwarded callable rather than `std::function`. That way the lambda inlines and the inner loop costs nothing more than it does now, which matters because this loop is the core of the analysis. I considered a single pass that both counts and records indices, but that can't work: Li can't be sized until all counts are known, so two passes are inherent.

The delicate point is the order inside the climb. In the first pass, the visitor itself assigns `s.parent[i]` when it is unset, and the loop then advances via `s.parent[i]`. So the helper must call `visit(i)` before it reads the parent for the step. If the parent were read first, the climb would step to index -1 cast to size_t. I'll keep `visit(i)` and the flag stamp in the loop body, with the parent read in the increment expression, and I'll state this ordering in the helper's comment so nobody "optimises" it away. Keeping the flag stamp after the visit is harmless, because the visitor never reads `flag`.

Edge cases stay as before. The diagonal is skipped, and a climb always ends because k itself is flagged before any path starts and the tree's parents point upward. In the first pass, a root's parent is set to k on its first visit. The helper sets `flag[k]` itself, and the caller still resets `flag` between the passes. Nothing else in the file needs to change, and `postorder_tree` runs afterwards as before.

Tests should pin down that `parent`, `col_counts`, `Lp` and `Li` are unchanged for several patterns: a diagonal-only matrix, an arrow matrix, a tridiagonal one, and a disconnected forest with several roots. Comparing against a dense reference factor pattern is the strongest check that counts and fill still agree.